The large-load benchmark builds the client's schema from our database's `.schema` dump, and that includes the registry's link-guard triggers. The dump lists tables in creation order, not link order, so the client's plain-row import trips the guards. The schema needs to yield the same structure with the guards gone, so the load can run.

On the first run (i == 0), largeLoad takes the output of `sqlite3 ours .schema` and writes it straight into the schema file the client loads. That text carries every trigger the registry defines, link guards included. Then the data dump, one transaction written through `sh -c` redirection, inserts tables in the order they were created. When a child row comes before its parent, a guard fires and the import fails. The client only wants plain rows, so the guards have no place in its schema.

I don't want to filter the `.schema` text by hand. Trigger bodies span several lines and hold semicolons, so parsing them out is brittle. It is easier to ask sqlite itself for a `DROP TRIGGER name;` statement per trigger from sqlite_master and append those after the schema. The client then creates the triggers and drops them right away, leaving the table structure intact. If there are no triggers the query returns nothing and the schema goes out unchanged. A test should check that the load over the large seeded demo finishes without guard errors.